JPEG saving handles only 1-bit images specially, so 2-, 4-, 8- and 16-bit pages go straight to Leptonica's JPEG writer. Every non-32-bit image should be saved as RGB JPEG with its resolution kept, through the same JPEG path the reader now uses.

Right now SaveJpeg converts to 32 bpp only when pixGetDepth is 1. Every other depth, colormapped 8-bit included, goes straight to pixWriteJpeg. The 1-bit branch also writes the converted copy without copying the source resolution onto it, so DPI can probably be lost. Decoding now goes through a shared JPEG codec, ReadJpegRgb, and falls back to pixReadJpeg only for CMYK/YCCK. I want saving to use the matching detail::WriteJpeg, so both directions run through one codec.

The simplest fix is to widen the condition to depth != 32 and keep a single conversion branch. I won't add per-depth branches, because I'm not sure what bit depths and colormaps WriteJpeg accepts, and pixConvertTo32 already deals with all of those cases. After converting, I bail out if rgb is null and call pixCopyResolution. Quality stays clamped to 1–100.

Tests should save 1, 8 with colormap, and 32 bpp pages. Each should load back as RGB, with the stored resolution and dimensions matching the source.